The check-thread tests are unreliable. Waiting for all check threads to end at teardown, and in some tests, can run out of time: a thread may be stuck waiting for its last result to be handled, and the test's window cannot handle it while the test is blocked waiting. The restart test assumes the old thread never delivers another result, but one may already be in flight. The delete-while-reporting test can fall short of results before its deadline. These tests should pass reliably and still check the real guarantees. The file should also follow the project's current formatting.

Several tests currently call CNetThread::WaitForAll. That call blocks the calling thread until every check thread of the process has ended. Each check thread sends its result to the box's window and waits until the result is handled. In these tests the window is the fixture's MessageReceiver, and it is handled on the test thread. The same thread is the one sitting in WaitForAll. So if a thread is in the middle of delivering a result when the test starts waiting, that thread cannot finish until the test thread handles events, and the test thread will not handle events until the wait ends. The wait then times out and fails. The header comment on WaitForAll should say this outright: the window's thread may call it only once the receiver is gone, or while it handles events.

My fix is a small helper in the test file, allThreadsEnd. It uses test::waitFor with a predicate that CNetThread::RunningCount() is zero. waitFor handles events between polls, so a pending result reaches the receiver and its thread can exit. I prefer this to changing WaitForAll to pump events itself. Event handling inside a library wait could re-enter window code in the real application, and the limit is a rule for callers, not a defect in the wait. I use the helper in the fixture's TearDown, in StopDuringACheckSuppressesItsReport, in DeletingBoxesWhileTheirThreadsReport and in the chain test.

RestartGetsANewIdentityAndOnlyItsResults currently expects that every result carries the second m_nThreadStart. That is too strict. When the box restarts, the first thread may already be blocked sending a result. The real window drops that result by its identity, but the test window records everything. The test should wait for three results and accept only the first or the second identity. It should allow at most one result from the first thread and require the last result to come from the second. This still checks that the old thread stops reporting after one in-flight message, and that the new thread keeps reporting.

In DeletingBoxesWhileTheirThreadsReport the onResult handler deletes random boxes while the test waits for 40 results. It currently keeps deleting until four boxes remain. With so few boxes, some of them ping and the timeout is short, so reaching 40 results within 10000 ms is not assured. I will stop deleting once eight boxes remain and raise the limit to 20000 ms. The point of the test is deletion during the handling of other boxes' results, not the number left at the end. Keeping more boxes alive also keeps more threads reporting while deletions happen.

Edge cases: StopDuringACheckSuppressesItsReport still has to show that a detached thread reports nothing. With event handling during the wait, a wrongly delivered result would now actually land in window.results. That makes the emptiness check stronger, not weaker. In teardown, boxes are deleted before the wait, as they are now, so their threads are detached first.

The rest is formatting to the project's updated style. That covers wrapping long calls and lambdas at the new width, putting function braces on their own lines, and breaking single-line enums into lines. It spans this file and the neighbouring headers and sources, with no change in behaviour there. What the tests should pin down is now clear. Every thread ends once its results can be handled. A restarted box yields at most one stale result. Deletion during result handling never blocks or crashes.